The Huffman block coder repeats the same things in several places. The size of a match token, three bytes, is written as a bare number in the group-size constants and in the per-token byte count. The code that resets a block's counters appears twice, once at start and once after a block is written. If these copies drift apart, buffer sizing and block state can disagree. Each fact should live in one place, with no change in behaviour.

Today `kMaxGroupBytes` and `kGroupStartLimit` multiply `kGroupTokens` by a bare 3. The token-recording path also adds 3 to `packedBytes_` for a match. Those numbers are the same fact: a match packs as the symbol minus 256 plus a distance code. The static_assert that a group started just below the limit still fits depends on all of them agreeing. I'll give that size one named constant beside `kGroupTokens` and use it in all three places, so the assert checks the real per-token size. Separately, `StartBlocks` and the block-full branch of `StartGroup` both reset `tokenCount_`, `packedBytes_` and the two frequency arrays by hand. A field added to the block state later could easily be reset in one place and missed in the other.

I'll move that reset into a private `ClearBlock` declared next to `StartGroup` and `WriteBlock`, and call it from both sites. Ordering in `StartGroup` stays the same: write the block, clear it, then count the flag byte. Output should not change at all. The useful test is an existing round trip whose token stream crosses several block boundaries, checked byte for byte.